When the text printer prints to a file, every page is appended straight into the destination file. Anyone reading that file while a page is going out, such as a preview or a spooler, can see a half-written page. A failure or crash in the middle of a write leaves the file truncated or corrupted. Each print should leave the file in one of two states: the pages it held before, or those pages plus the new page whole. No stray files should be left next to it. Printing to a device or pipe must keep working as it does today.

Today, when `Imprime` is not sending to a raw printer, it opens `FileName` with `QFile` in `WriteOnly | Append`, writes the page bytes, flushes and closes. The bytes land in the same file other programs may be reading. A reader can catch the file between two write calls. An error partway through leaves whatever made it to disk. The existing test only checks that pages accumulate, so that behaviour has to stay: the second print still ends up after the first.

My plan is to never touch the destination in place. I build the full new content, meaning what the file already holds plus this page. I write it to a `QTemporaryFile` in the same directory and then `std::rename` it over `FileName`. The temporary has to sit beside the target, hidden with a leading dot and a `.XXXXXX` suffix, so the rename stays on one filesystem and swaps atomically. A reader that already has the old file open keeps the old inode and sees complete pages. I considered writing to a separate spool and copying it in afterwards, but that just moves the partial-write window around. I use plain `rename` instead of Qt's rename because `QFile::rename` refuses to overwrite an existing file. The temporary keeps auto-remove on until the rename succeeds, so any throw on the way cleans up after itself.

Rereading the whole file on every page would be wasteful, so I cache the document in `m_documento` along with `m_documentoArquivo`. The cache is dropped and the file reread when the name changes, when the file is gone, or when its size no longer matches the cache. That last case covers someone deleting or editing the file between pages; the print then starts over from whatever is actually there. If the file is missing, the document starts empty. I must not apply this to something that exists but is not a regular file. A device or pipe must not be renamed over, so that branch keeps the old open-append-write path.

On permissions, a renamed temporary would carry `QTemporaryFile`'s owner-only mode. I copy the existing file's permissions. For a new file I use owner read/write plus group and other read, which is probably what a file created in place would usually get. The error messages keep the existing "-Não foi possível abrir/gravar o arquivo" form. A rename failure reports `strerror(errno)`.

The test should print a page, open a reader, and print a second page. The reader must still see only the first page while the name now holds both pages. The directory listing, hidden entries included, must show nothing but the target file. Deleting the file between prints should give just the new page. Pointing `FileName` into a missing folder should throw `EKxError` and leave no stray files anywhere.